Opening a file into a text channel can freeze the whole window. The existing checks that the path is a regular file of acceptable size run before the file is opened. If, between those checks and the open, something else (a FIFO, for instance) takes the file's place, the open call blocks indefinitely and the UI hangs. On Unix, opening should never block in this way. Whatever is actually opened must be verified to be a regular file, and if it is not, it should be refused with a clear "not a regular file" error instead of hanging.

Today `TextChannels::open` checks the path through a `QFileInfo`, including the size limit against `maxInputBytes`. It then builds a `QFile` from the name and calls `open(QIODevice::ReadOnly)`, turning a failure into a `RuntimeError` via `reasonFor(file, errno)`. The checks and the open refer to the path separately, so the object that gets opened is not necessarily the one that was checked. If a FIFO appears at that path, `open` with read-only access waits for a writer and the GUI thread stalls. Adding more path-based checks cannot close that gap, because the path can change again after any of them.

On Unix I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. I then `fstat` the descriptor, which describes what was really opened, and require `S_ISREG`. Anything else is closed and rejected with "这不是普通文件". If the open itself fails, I map `errno` through `reasonForErrno` and fall back to "无法打开" when that gives nothing. Once the descriptor is known to be regular, I clear `O_NONBLOCK` so the reads behave normally. Then I hand the descriptor to `QFile::open` with `AutoCloseHandle`, closing it myself only if Qt refuses it. Other platforms keep the current behaviour, moved into the same helper so that `TextChannels::open` reads the same everywhere. The platform headers go under `Q_OS_UNIX`.

The existing read logic still catches a file that grows after the size check, so it needs no change. A test should create a FIFO at a path and call `open` on it. The call must return promptly with the "not a regular file" error rather than hang. A missing path should still report an errno-based reason, and an ordinary file should still load unchanged.